In list style, the list view can lose its fill-the-view first column. Once code sets a width for column 0, the column stops stretching, and a horizontal scrollbar can appear. In list mode the single visible column should always span the view width with no horizontal scrollbar. Report style should keep its adjustable, scrollable columns.

Right now ApplyStyle, in vsList, hides every column after the first and sets section 0 to Stretch. The scrollbar policy stays as it was, so a horizontal scrollbar can still show. The bigger gap is SetColumnWidth. Whatever the style, it switches the column to Interactive and applies the given width. So a caller that sizes column 0 while in list mode, probably code shared with report mode, silently undoes the stretch. The column then ends up fixed-width, narrower or wider than the view. To fix it, in list mode I turn the horizontal scrollbar off, and for column 0 in vsList I make SetColumnWidth re-assert Stretch and return early, ignoring the width. I prefer that to making every caller check the style.

The non-list branch of ApplyStyle has to restore ScrollBarAsNeeded, because a switch back to report style should bring scrolling back. It still unhides only the columns whose section size is non-zero. For columns above 0 in list mode, the existing hiding logic stays as it is. Tests should check three things. In list mode, calling SetColumnWidth on column 0 keeps the Stretch resize mode and the scrollbar stays off. Switching to report mode restores AsNeeded. Widths set in report mode still take effect.